When the log rotates but the old file cannot be moved aside, for example because it is held open by another program on Windows, the current log probably just keeps growing past its size limit. The limit should hold even then: the current file should start again empty rather than grow without bound, while every new line is still written.

Rotation shifts the numbered files up, with rotatedPath(0) as the current file and rotatedPath(1) as the first rotated one. I suspect the current code treats a failed rename as "nothing to do" and goes on appending to the same file. A real case is a file locked on Windows. I can't reproduce that portably, so I'll block the name another way: a folder at rotatedPath(1) that has something inside it. No rename or remove can replace it. The fix belongs in the rotation step. If moving the current file aside fails, I truncate it so it starts empty, and append still reports success. I choose this over giving up on logging, because losing older lines is better than an unbounded file or a logger that stops working.

The new test, rotationThatCannotMoveTheFileKeepsTheLimit, uses a limit of 27 bytes and keeps 3 files. It appends twenty numbered lines. After each one it checks that append returns true and that the current file is at most 27 bytes. At the end, the current file must end with the twentieth line, which pins down that the newest line survives the truncation. I also need to confirm the existing cases still hold, namely normal rotation and a line longer than the limit standing alone.